When the test suites run on a developer's desktop, they can reach that person's real display, session bus and sound server, so a test may pop up windows, talk to desktop services or play sounds. The suites should be cut off from the desktop they are started from. Any test that needs such a service should provide its own private instance.

Today the test entry point only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, and then hands off to gtest and the application. Everything else is inherited from the shell that starts the binary: DISPLAY or WAYLAND_DISPLAY, the session bus address, XDG_RUNTIME_DIR, and PulseAudio or ALSA defaults. Code under test that opens audio or uses D-Bus therefore reaches the player's real session. Setting offscreen alone does not cover those services.

I plan to scrub the environment at the very top of main, before QApplication or any test touches it. I unset the display and session-type variables. I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, then aim DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER at socket paths inside that directory that do not exist, so any connection attempt fails. I set ALSA_CONFIG_PATH to /dev/null so ALSA does not even know a "default" device. Redirecting is better than only unsetting, because libraries probably fall back to well-known locations when a variable is missing. The temporary dir has to live for the whole run, so it is a local in main. A test that needs one of these services must now start its own and set the variable itself. A check could confirm that audio or bus connection attempts fail inside the suite.